After writing a zero offset or a span correction to the sensor, the adjustment panel still shows the measured value from before the write. The operator has to press "Прочитать" again to see whether the correction took effect. The panel should show what the device now measures right after a successful write. If that follow-up reading fails, the write should still stand and the operator should be told that the value was not refreshed.

Today Button51Click and Button53Click write the offset or range registers, show their status line, record the adjustment and re-enable the panel buttons. Nothing reads the device afterwards, so the value in Panel42 is stale until the user reads again. I want both handlers to call one shared step after recordAdjustment. That step reads the processing values through ReadProcessingValues and passes IZMPsensun, EXERR and STATP to ShowAdjustValue. Putting it after the record keeps the success box and the log line unchanged.

It only acts while the adjust panel is open (m_adjustOpen). A failed read must not look like a failed write. So instead of an error box, it appends "; измеренное значение не обновлено" to the existing Panel43 status and leaves the last value on the panel.

In the sensor-page tests, the expected bus traffic for both write buttons now ends with the processing read, which I append as kReadProcessing after the final "w300". The existing Panel43 status checks stay as they are. In the simulated-device test, after a zero write Panel42 should show "0.0000" without another read. A test where the read fails would also be worth adding, to pin down the appended status text.